The open-time statement-option tests are a pile of near-copies. Each failing step of the open (scroll support query, version, scroll options, concurrency query, cursor type, concurrency, bookmarks) has its own hand-written test, and they check different things: some skip the return code, only one checks the error text, only one checks that the statement is freed last. The read-only cases are duplicated too. I want every failing step held to the same full set of checks, the duplication gone, and parameterized cases that print readable names when they fail, so that gaps in coverage cannot creep back in.

Today the `OpenStatementOptions` fixture builds its own setup: it derives from `RecordsetOpenTest`, calls `OpenOnScriptedDriver(m_db)` in `SetUp`, and defines a local `OpenExpectingFailure(rs, type, options)` that catches the raised error and checks that the recordset is closed and no statements are live. Seven `TEST_F`s then inject an `SQL_ERROR` with `kInjected` at one call (`SQLGetFunctions` #1, `SQLGetInfoW` #1–3, `SQLSetStmtOption` #2 or #3) and check the first trace. Their assertions drift. `FailingConcurrencyIsTraced` and `FailingBookmarksAreTraced` never check `m_nReturnCode`. Only the scroll-support test checks `m_strErrorText`. Only the scroll-options test checks that `SQLFreeStmt` is the last call. Separately, `ProbeFailuresCarryTheConnectionsDiagnostics` keeps its own `Probe` list that repeats four of those same steps.

The cause is copy-and-tweak. The fix is one table of failing steps and a single parameterized test that runs every check on each row. Each row gets a name, the `Fn` and call number to fail, the open options, and the expected first trace. Bookmarks needs `readOnly | withBookmarks` and fails the second `SQLSetStmtOption`, the same position as the cursor-type row. So options must be a per-row field, not a constant. I also add a `probe` flag marking the steps that ask the connection. The diagnostics test can then loop over the same table and skip the non-probes, instead of keeping a second list that could fall out of step.

For the fixture, I'd rather not keep a private copy of the connect-then-open-and-expect-failure logic. Other open suites probably need the same thing, so I'll make `OpenStatementOptions` derive from a shared `ConnectedOpenTest` that supplies `m_db` on the scripted driver and `OpenExpectingFailure`. Nearly every call passes `staticCursor`, so the shared helper takes options first and the open type second, with a default. The one caller that varies the type, `OpenMissingCursor`, then passes `readOnly` and `c.openType` in that order. The `using fakeodbc::...` declarations go away here. `Diag`, `Fn`, `Answer` and `InfoValue` are still used unqualified, so the shared support header needs a look to confirm it brings them in.

Each parameter struct (`FailingStep`, `MissingCursor`, `OfferedCursor`, `ConcurrencyCase`, `UpdateMethodCase`) gets a `PrintTo` that writes its `name`. Without it, gtest dumps the struct as raw bytes in failure messages. That needs `<ostream>`. The instantiation name generator returns `info.param.name`, so the names must stay valid identifiers: no spaces. That is why the rows read "ScrollSupportQuery" and not the old "scroll support".

The two read-only concurrency tests merge into one loop over a read-only recordset on an updatable connection and an updatable request on a read-only connection. This also closes a gap: the connection case never checked `SQL_CONCURRENCY` on the statement, and now it does. One edge case is that `m_db.m_bUpdatable` carries over between iterations. Each case sets it explicitly, and the read-only recordset case sets it to TRUE, so order does not matter. The probe loop and the read-only loop both open several recordsets on one fixture, so each pass must leave no live statement behind. `OpenExpectingFailure` checks this on failure. In the success loop, each `rs` is destroyed at the end of its pass.

The unified test should pin down, for every step, that the open raises a database error with `SQL_ERROR` and the text "Injected failure\n", and that the recordset ends closed. It should also check that the statement count is zero, that the last call is `SQLFreeStmt`, and that the first trace is the row's message. The probe test keeps checking that the error text and state come from the connection handle's records.